Menus handed to the skinned menu painter stop looking skinned as soon as the application rebuilds them. This happens, for example, with a popup whose items are cleared and re-added as it opens. The items added afterwards are measured and drawn by the toolkit until someone calls InitMenuItems again, so one menu ends up mixing two looks.

The painter should pick up such items on its own, but leave alone any item that carries its own measuring or drawing handler. A second problem is that the extra line always widens menus while UseExtraLine is on. It should honour the manager's OnGetMenuExtraLineData, so an application can hide the line for a given menu.

Today Take walks a menu tree and puts painter closures into OnMeasureItem and OnAdvancedDrawItem on every item it finds. Only items that exist when InitMenuItems(true, menu) runs get these closures. The header comment even says that items added later need another InitMenuItems. In practice menus are rebuilt in their popup handlers, so the new items fall through to the toolkit's own measuring. ExtraLineWidth() has a similar gap. It looks only at MenuSupport().UseExtraLine and ExtraLineWidth, and never asks the manager's OnGetMenuExtraLineData. That callback is where an application turns the line off or points it at another section for a given menu.

I would rather not add a hook on menu popup. The measure closure already runs for every sibling before the menu is shown. So when it fires, I can call Take on the item's parent before measuring, which sweeps in any newcomers. For that I add an onlyNew flag to Take, which skips items that already have OnMeasureItem, OnAdvancedDrawItem or OnDrawItem. Skipping them leaves the application's own handlers alone and avoids rewriting our own closures on every measure. The flag is passed down the recursion so sub-menus are covered as well. The header comment also says new items are taken over "as their sub-menu's item is drawn", and I still need to check that the draw path does the same. A further catch: new items only come along once some item in the same menu that we already own gets measured. A menu made entirely of new items stays with the toolkit.

For the extra line I replace the bare width with a small ExtraLine result, holding a width and a section that defaults to "EXTRALINE". It is filled by ExtraLineOf(item), which asks OnGetMenuExtraLineData about the first visible item of the item's parent menu. ExtraLineWidth then takes the item. Every caller of the old no-argument form has to change. The file-scope "EXTRALINE" constant goes away, and painting should read the section from ExtraLineOf. A negative width clamps to 0. The line should widen only the first column, and a LastInColumn helper probably goes with the column logic.

The tests should check three cases for late additions. A separator added after the hand-over measures at kSeparatorHeight once a sibling is measured. An item with its own OnMeasureItem keeps its own height. Existing items are unchanged. For the extra line, the first column grows by ExtraLineWidth, a break column does not, and the callback setting visible to false drops the width. A form-level test should confirm that the generator popup measures 22/2 while skinned and falls back to the toolkit's measures when the manager is deactivated.